Fuzz targets need a faster setup. Every input writes to the database, and waiting on the disk in /tmp caps how many executions a run gets. Program setup is also one fixed step: some targets want the fresh folder without the database opened or the rooms added right away. Setup should use a memory-backed folder when one exists and come in separable parts.

Right now InitCafe does everything in one step. It silences stdout, makes a folder with mkdtemp under /tmp, and registers an atexit handler that calls storage::Close and then removes the folder. After that it opens storage, runs config::Init and adds two rooms. Since every input touches the database, disk syncs probably dominate. When /dev/shm is a directory I'll create the folder there, and otherwise fall back to /tmp. The template becomes a std::string so I can choose between the two at runtime, and mkdtemp writes into its data(). I'm splitting the work into MakeProgramDir and AddRooms, and InitCafe will compose them in the same order as before. That way a target, probably one driving sessions through the new SessionHandler, can set things up differently.

The atexit handler should stop calling storage::Close. The database state is a static constructed after the handler is registered, so it is destroyed before the handler runs, and closing it there would touch a dead object. The handler keeps only remove_all, with an error_code so it can't throw at exit. A test should check that a target exits cleanly without crashing in teardown and that the folder is gone afterwards.